The fitting benchmark compares our result with a reference built from our own outcome. That means the reference does not say how close we come to the least error the rules actually allow. It also never reports when there is nothing to fit. The benchmark should report how far we are from that best-possible error and how many bands each fit changes, so regressions in fit quality show up.

At present BM_FitChannel builds a reference::Problem from both the request and our own outcome, and passes the outcome again to SlowBestRms. The "slow best" figure is therefore shaped by the answer it is meant to judge. I want a problem derived from the request alone, so the reference becomes the least error the rules allow, independent of FitEq. reference::ProblemOf fills a FitProblem and can report failure. When it does, there is nothing to fit, and the honest response is SkipWithError followed by a return, not emitting counters built on an empty problem.

I compute SlowBestRms once and reuse it. I add ratio_to_slow (dRmsAfter over dSlow), which gives a single comparable quality number; it would misbehave if dSlow were zero, which probably needs a look. I also expose nBandsChanged. The baseline still uses BaselineGains and still ignores whole-equaliser limits, and the comment should say so. RmsOfIndices now takes the new problem type, so its signature probably changes too. The request helper now fills a guide curve, which the reference may depend on.